The headless UI test harness writes pointer, key and text state straight into ImGui's IO. The real window doesn't: it queues events and hands ImGui one frame's worth at a time, with press and release in separate frames. So a test can pass even when the window would drop a quick tap, misread a modifier, or lose text typed into a field that only just asked for focus.

Tests should drive ImGui exactly as a person's input reaches the window. Tests also need more control than they have now:
- turn the mouse wheel,
- hold a key across frames,
- keep a click's button down for several frames.

Right now the harness fakes input by poking ImGuiIO directly. `move_pointer` sets `MousePos`, and `pointer_down` and `pointer_up` flip `MouseDown[0]`. `press_key` sets `KeyCtrl` and `KeyShift`, then sets `KeysDown` through a `KeyMap` that the constructor fills with the identity mapping. It draws a frame with the key down and another with it up, then clears the modifiers. `type_text` calls `AddInputCharactersUTF8`. None of this passes through the queue the window uses. That queue decides how much input each frame gets and carries text forward when a field takes focus late. The harness therefore tests a path that real users never take.

The window's feeding logic lives inside the shell: a `feed_input` method, a `carried_text_` vector and its own mouse-down array. I want that logic lifted into one shared class that both the shell and the harness own. A second copy in the harness would drift from the window's behaviour, which defeats the point. The harness calls `feed` just before `ImGui::NewFrame` and `carry_text` after the body draws. That gives text typed in a frame which asked a field for the keyboard a chance to land in the next frame, the same as in the window.

Routing through the queue means key codes have to be GLFW's, because that is what the window queues. The identity `KeyMap` loop gives way to a shared function that maps the keys the way the GLFW back end does. The harness needs the GLFW header (with `GLFW_INCLUDE_NONE`, since it draws nothing) for the modifier codes. `code_of` reads the mapped code back out of `KeyMap`, so `key_down` and `key_up` can take `ImGuiKey` values as before.

Each helper becomes a pushed event. The pointer helpers push `move`, `press` and `release` events, with `mouse_code(0)` for the left button. `wheel` is new and carries the notches in the vertical field. `type_text` decodes UTF-8 with `ImTextCharFromUtf8`, which needs `imgui_internal.h`, and pushes one character event per code point. It stops if the decoder returns a non-positive length, so a malformed tail cannot loop forever. `press_key` pushes the modifier presses before the key, since each modifier takes a frame of its own. It then drains, releases the key and the modifiers together, and drains again.

Draining is the subtle part. The number of frames a sequence needs now depends on the queue, not on a fixed count. So `drain` draws frames while `waiting()` is true, capped at 64, and throws if input is still queued after that. The cap only guards against a queue that stops advancing. `click` keeps its shape of two hovering frames, then down, then up. It gains a `hold` argument, clamped to at least one frame, so tests can keep the button pressed. The overloads taking `App` and role/label pass `hold` through.

On the window side, scroll and cursor position need to go through the queue too, or wheel and move events would reach the harness and the window differently. A cursor leaving the window should queue a move far off-screen.

Tests should pin down four things:
- A Ctrl or Shift shortcut through `press_key` still fires.
- A tap whose press and release are queued back to back is still seen.
- Text typed in the focus-request frame reaches the field in the next frame.
- A held click and a wheel turn behave as in the window.

`drain` should throw rather than hang if input never gets consumed.